The server tree's hover hint shows only a server's description, so there is no quick way to see how that server's last reachability probe went. When hovering a server, the hint should show the description followed by the outcome of the latest probe, for example "ICMP 12 ms". A server with no description should show the probe outcome alone. Until a probe has answered, the hint stays as it is now.

Today TServerTreeView::viewportEvent handles ToolTip events by finding the server under the cursor and taking its Description string. If that is empty it hides the tooltip. Otherwise it shows DisplayText::Hint of the description. The monitoring thread already keeps the last probe reply: I cast server->PingThd() to TPingThread and read LastReply(). ProbeReplyText turns that reply into readable text, which probably names the method in use, such as ICMP or the RDP port.

I apply DisplayText::Hint to the description only, before adding the status. Applied to the whole string, it would cut the probe line off a very long description, and the line that matters most would vanish. The status goes after a newline, or stands alone if there is no description. The tooltip still hides when both are empty. The qobject_cast guards against a missing thread or one of a different type, and a null LastReply means nothing is added. The tree-interaction test should match the description plus a newline plus "ICMP \d+ ms" once loopback answers. It should also check the answer alone for a server with no description, and check that a huge description is truncated with the status still following it.